The TFTP server has three gaps. One host can fill every transfer slot, so other clients get "busy" refusals because of a single noisy address. A client can stretch a transfer with a long "timeout" option and then go silent, holding a slot far longer than intended. And the files it writes, and its root, are private to its own user, so a second user who shares a group cannot read or replace them. I want a limit on transfers per client address and an overall time limit for a silent client. I want an option to share the root and written files with a group. I want the stats to show how many transfers ended for each of these reasons.

Today HandleRequest drops a repeated datagram as a duplicate, and after that its only limit is `active_ >= settings.max_transfers`, answered with kMsgBusy. Nothing looks at where the requests come from, so one address opening transfers from many ports can take every slot. I'll add TransfersFrom. It counts the not-done entries in `transfers_`, under `transfers_mutex_`, whose peer has the same `s_addr`, ignoring the port. The check goes before the whole cap so the refused client gets the more specific message. It increments both `refused_` and a new `refused_per_client_`, and the error is sent from `listen_fd` like the other refusals. Setting `max_per_client` defaults to 8.

Exchange sets `deadline = now + timeout_` and resends up to `max_retransmits` times. Because `timeout_` can come from the client's option, a silent client can hold the slot for roughly that time multiplied by the retransmit count plus one. I won't clamp the negotiated timeout, because that would break the option's meaning. Instead I'll add a second limit, `give_up_ms`, fixed when Exchange first sends its packet. Each wait deadline becomes the earlier of the next time-out and that limit. A time-out ends the transfer when either the retransmits run out or the give-up time has passed. Packets that `accept` declines do not move the give-up time, so junk packets cannot keep a transfer alive. Dally gets the same limit, so the wait after the last ACK is bounded too. The limit is per exchange, which fits "nothing that moves it on". Any accepted packet starts a fresh window at the next Exchange.

To count these silent endings, Fail takes an optional Outcome, and Exchange passes a new `kAbandoned`. That keeps the rule that an outcome is counted exactly once, in one place. The counting lambda increments `failed_` and then `abandoned_`. In Stats I read the parts (`abandoned_`, `refused_per_client_`) before their wholes. A concurrent reader therefore never sees a part larger than its whole. Format gets two new lines.

For group sharing, `settings.group` is an optional gid. New files are opened with mode 0660 instead of 0644. The umask can still strip the group write bit, so after the ftruncate in the write path I'll run fchown to the group and fchmod to 0660 and ignore their failures. A file owned by the other user will refuse both, but the set-group-ID root has already given it the group. The root is handled by a free function, ShareRootWithGroup. It creates the folder if it is missing, uses lstat and rejects anything that is not a directory. It runs chown only when the gid differs, then stats again because a group change can clear the set-group-ID bit. It runs chmod 2770 only when the mode differs. Changing only what is wrong means a root the administrator has already prepared needs no rights the server lacks. The function returns an error string, so the service can report failures at its own start. Start calls it again and ignores the result, only to restore a root that was removed or changed since.

The header needs the new settings, the stats fields, the atomics, the declarations, and `<optional>` and `<sys/types.h>`. This file needs `<algorithm>` for std::min.

Tests should check the per-address cap with several loopback addresses. The refusal should come from the service port with the per-address message, while another address is still served. A freed slot should be taken again. The whole-cap case should still pass. A silent client should end as both failed and abandoned within the give-up time, even with a long time-out. Written files should be 0660 and owned by the group, and the root should be 2770. An end-to-end run of the service as another user would cover the shared home.